Today an upload that stops part-way (server gone, full disk, or a cancel) can leave new file content on the server while the server's checksum file still vouches for the old content. A later upload whose file has gone back to that old content then treats it as unchanged and never sends it. The server must never claim a checksum for a file that the current job is about to replace.

At present uploadFiles creates the remote folders on the command connection and clears leftovers of failed uploads in them. It then hands that connection over and starts the workers, which replace files in any order. Apart from the folders, nothing can reach the server before the first replacement. So the caller cannot withdraw stale checksum entries first. I want the caller to pass one file that the connection which made the folders sends before any worker starts. That file is a checksum file without the entries of the files being replaced. Sending it on that same connection, and starting the workers only once it is confirmed, gives the ordering I need. Uploading it as an ordinary job file would not, because the workers have no ordering among themselves.

If the leading file fails, no other file may go, and transferFailed must answer. The parameter defaults to an empty LeadingFile, so existing callers keep their behaviour. Its destination is named the way remoteFolder is. On the socket, I need a call that sends one file in place of another through a temporary name. On the caller's side, I need to decide when a withdrawal is needed: a new publication, or a checksum file that was read and does not list any file being sent, needs none. A checksum file that could not be read is replaced by an empty one.

Tests should pin down three things. The leading file arrives before any worker file. A failure of the leading file sends nothing else. An empty leading file changes nothing.